On Windows, a tool interrupted with Ctrl-C ends without showing the console output it had buffered. It also leaves the shell's console stuck on the UTF-8 code page it set for the run. An interrupted run should show what it printed and give the console back its original code page, just as a normal end does.

Today Utf8Console sets the console output code page to UTF-8 and switches a console stdout or stderr to binary mode with a full buffer. Its destructor flushes both streams and restores the code page it kept in mPrevious. The Windows interruption path ends the process with TerminateProcess, which runs no destructor. So the buffered text is lost and the shared console keeps UTF-8. I can't reach a member from the process-ending thread, so the state moves to file-scope globals: which streams are held, plus an atomic previous code page. That atomic is taken with exchange, so only the first ender restores it. I'm adding EndConsoleOnInterruption as the hook for that path, with an empty body on POSIX.

The interruption end flushes only the streams that were held for a console. A pipe or file still loses its buffered data, as it does under a POSIX signal. fflush waits on the stream lock for a print already under way on another thread. So EndWith should call the hook after the temporaries are deleted, so the wait can't delay their removal. The header comment should say one Utf8Console at a time, since the state is global. The test should first put the console on a non-UTF-8 code page, then check three things: the output isn't on screen before Ctrl-C, it appears afterwards, and the code page matches the one it started with.